The command-line tool on Linux has to run headless, with no display and no desktop session. Today the Linux platform is one class that covers the file-system side (known folders through xdg-user-dirs, mounted drives, attributes, sizes, directory listing) and the desktop side (opening things, icons, message boxes, signing out) together. Any tool that wants the file-system side also takes on the desktop session. What is wanted is a way to use the Linux file-system platform with no desktop at all, while the GUI still gets the full desktop behaviour.

Right now LinuxPlatform is the one implementation of Platform on Linux. Its constructor takes an Environment and an ElementTranslator. It implements DriveOf, CreateKnownFolderManager, ExpandEnvironment, LoadStringResource, FileAttributes, EntrySize and OpenDirectory from mountinfo, sysfs and the xdg files. Its header comment says it also uses the desktop session for opening, icons, message boxes and signing out. The CLI only needs the first group, but it cannot take that group without pulling in the second, which probably links Qt and D-Bus. That is the cause of the problem.

I will split the class along that line instead of adding runtime flags. LinuxSystem keeps the constructor, the state and every file-system override. It does not override the shell hooks, so it falls back to whatever Platform does by default; I still need to check that those defaults open nothing, show no dialog and refuse to sign out. LinuxPlatform becomes a final subclass that inherits the constructor and overrides ShellIconOf, ShellOpen, ShowMessageBox and SignOut. I am choosing a subclass over composition so that the existing LinuxPlatform call sites and default arguments keep working unchanged. ShellIconOf needs IconNameOf, which reads the cached folder icons, so that method moves from private to protected. The cache fields and Mounts/Volumes stay private.

The definitions in the .cpp file get renamed to LinuxSystem::. The four desktop methods should probably move into their own source file, so that the CLI target can link only the system half; the build files need checking for that. Tests should show that LinuxSystem, built against fake proc and sys roots, still reports the same drives and known folders, and that its shell calls fail without touching any display.